Notices that are asked for while another box is up wait and come later, and one that repeats a notice already waiting or showing is dropped. That repeat check has to treat a notice as a repeat only when both its headline and its explanation match. Saving and reading can now fail for several causes under one headline (file moved, deleted, replaced, held, no room), and each cause has its own explanation. A second failure with a new cause would otherwise be hidden. The test of waiting notices should prove that such a notice still comes, in its place in order.

The test `noticesAskedForWhileABoxIsUpWait` shows one box, "first". While it is up, the test asks for more warnings over the main window and over another window, and some of those repeat. `Described` records each box as "text over parent, N up". So the expected list can only tell boxes apart by headline: "first", "A", "B". If a notice with headline "A" and a different explanation were swallowed as a repeat, this test would never notice. It has no way to tell the two "A" boxes apart.

That gap matters more now. The main window and the save paths pick a cause-specific explanation under a shared headline: `TEXT_SaveFailedFileDeleted` or `TEXT_SaveFailedFileReplaced` under `TEXT_OpenFailed`. Two failures in a row with different causes can share a headline. I still need to look at how the `platform::MessageBox` queue decides that a notice repeats one waiting or up. If it compares only the headline, it has to compare the explanation too. If it already does, this test pins that down.

In the test I first make `Described` include `informativeText()`, written as "text (explanation) over parent, N up". That changes every expected entry, not only the new one. Next I ask for one more warning over the main window with headline "A" and explanation "another cause", right after the existing repeated "A"/"a". A single `saying("A")` watch cannot tell the two "A" boxes apart. So I add a small `explaining` matcher that checks both text and informative text. I use it for two watches, one for "a" and one for "another cause", and each closes its box with `closeWithReturn`. The "B" watch stays as it is.

Order is the edge case to reason through. The notices come oldest first. The new one is asked after "B" was already waiting, so it must come last, over main, with only one box up: "A (another cause) over main, 1 up" after "B (b) over other, 1 up". The repeated "A"/"a" must still be dropped, so "A (a)" appears exactly once. The question variant and the warning variant both go through the same path, so the new ask sits outside the `if (!question)` branch and runs in both rows.

The expected list then pins several things together. A true repeat is still dropped. A same-headline notice with a new explanation is kept. Ordering stays oldest first, each notice lands over the right parent, and at most one box is ever up. All four notices also come before the call that showed the first box returns.